The EQ curve and the erosion pad controls each carry their own identical copy of the code that reads a parameter's plain value and writes a plain value back to the host. These copies can drift apart, so a fix to one control's snapping or clamping could silently miss the other. There should be one shared definition both use, and it must keep today's behaviour exactly.

Right now EqCurve::getParamValue returns the fallback for a null parameter. Otherwise it clamps getValue() to 0..1, converts through the normalisable range, and snaps to a legal value. EqCurve::setParamValue does nothing for a null parameter or a NaN value. Otherwise it clamps the value to range.start..range.end, snaps it, converts to 0..1, clamps again, and calls setValueNotifyingHost. ErosionPad::plainValue and setPlainValue have the same bodies. I'll move both into one shared header in the controls directory, as free functions plainValueOf and setPlainValueNotifyingHost. Each control's member then becomes a one-line forward, so no call sites inside either class have to change. Folding it into some base class would couple two unrelated components just to share two small functions.

The helpers must keep the edge cases exactly as they are now. That means the null fallback, NaN leaving the parameter untouched, clamping out-of-range input to the ends, and snapping to legal values. The EqCurve comment about NaN should move with the logic. Other controls may carry the same copy and are probably worth checking. A test should cover the helpers directly with a stepped range: null, NaN, values below and above the range, and a round trip.